The fault sweep in the bench tool runs every matching run in one process, one after another, so a full sweep takes a long time while the other cores sit idle. I want to split one sweep across several processes started side by side, each given `--part K/N` and the same other flags, so that between them they make every matching run exactly once and share the work fairly evenly. I also want `--seed` to take a range `A-B` as well as a single seed, so a drawn family can be swept over many seeds in one go.

Today a free function `picks(SweepFilter, Pick)` decides each run on its own: it checks the drawing, kind, place, window, seed and wall against the filter and says yes or no. Each section (examples, thin strokes, looped strokes, small drawings, one section per drawn family) gets the `SweepFilter` by const reference and calls `picks` in its own loops. Nothing remembers how many runs have been picked so far, and that count is what splitting the work needs.

To deal runs out in turn I need one counter that walks through the matching runs in the sweep's own order and hands run i to part i mod N. So I'll replace the function with a small `Picker` object that holds the filter and a `dealt_` count. Its `picks` first checks the match, and only for a matching run takes the next deal, returning true when the count mod `parts` equals `part - 1`. Only matching runs take a deal, so parts stay balanced whatever flags narrow the sweep. The simpler choice would be to hash each run's description into a part, but that gives lumpy splits on small filtered sweeps. Restarting the count in each section would load part 1 with the odd run left over in every section. One `Picker` is built in `sweepFaults` and passed by reference into every section's lambda, so the count runs on across all sections. Every process runs the same loops in the same fixed order with no randomness, so with identical flags apart from `--part` the parts cover each matching run once and never twice.

One catch is in `exampleRuns`. The pipe test against `--kind 3d-pipe` sits outside the match, and it used to run after `picks`. With a counter, a run that matched and was then skipped for its pipe setting would still have taken a deal. The split would still be exact, but uneven. I'll put the pipe test first, so only runs that will really be made are dealt. The functions that still need the filter itself (`exampleRuns` for the kind, `familyRuns` for the seeds) get it from `picker.filter()`.

For seeds, the filter now carries `firstSeed` and `lastSeed`. The match takes a seed in the closed range, and 0 still means any seed. `familyRuns` used to make the one asked-for seed or else 1, 2 and 3. Now it makes every seed from `firstSeed` to `lastSeed` when a range is set, and still 1, 2, 3 when not. The other sections keep their own fixed seeds and make those that fall inside the range. A lone `--seed N` should read as N to N, which keeps the old meaning. If `lastSeed` were below `firstSeed`, the family list would be empty and nothing would match. Whether the reader rejects that, and a `part` outside 1..`parts`, still needs a look. With part 0 or part above parts no run is ever picked, and parts 0 would divide by zero.

Beyond this file, `SweepFilter` has to gain the seed range and `part`/`parts` (defaulting to 1 of 1 so an unsplit sweep is unchanged), and the flag reader and usage text need `--seed A-B` and `--part K/N`.

A test should pin down that for some filter, the runs made by parts 1..N of N, taken together, are exactly the runs of 1 of 1, with no overlap. It should also check that the part sizes differ by at most one, that a 3d-pipe example sweep splits evenly too, and that `--seed 4-6` makes a drawn family at 4, 5 and 6 while a thin-stroke drawing is made only at its own seeds in that range.